The connector cannot produce a PDF for a stored check. Callers need the Base64 PDF of any kind of check, rendered from its original request data at the PDF width the till asked for. The PDF should carry the QR code of the check-verification link. A fault must never abort the caller: if no PDF can be made, return nothing and log why. If the QR code fails, still return the PDF, just without the picture.

Beside SendCommandPost, this file has nothing that turns a stored check into a printable form. The render pieces exist: CreateTextPrint with GetPrintWidth, CheckVerificationLink, QrPngBase64, ConvertTxtToPdf with PdfPageWidth. The reports code is being wired to them in the same change. I'll add GeneratePDF(TReservCheck, TParamList) to the TZelkor namespace and declare it in the header. It renders the text at the PDF's width by passing true to GetPrintWidth. It builds the verification link from the body's checksum and total_sum together with the check's UseDate, OffID and NumFp. It then hands the text, the page width from pdf_width and the QR to ConvertTxtToPdf.

Callers want a string, not an exception. So I'll wrap everything in a try that logs against NumFp at tmError and returns an empty string. The likeliest failure is probably a pdf_width that isn't a number. The QR gets its own inner try. A link or encoding failure only costs the picture, so it logs and leaves Qr empty, and an empty QR is already what the reports pass. Tests should pin a PDF that starts with "%PDF-" for a valid body. They should also check that a bad pdf_width gives an empty result with a log entry, and that a QR failure still yields a PDF.